The preferences header hands out the video format and the frame size as raw text (FormatText, ResolutionText). Every caller then has to parse that text itself and guess what an empty or unknown value means. Callers should instead get a typed format and a typed frame size, with the defaults applied: MP4 for the format, and the first frame size for the resolution. Matching should use each name's own letter case, as the program always has. A stray value should keep reading the same way, so existing settings files behave as before.

Right now the [Settings] section returns the format and resolution as plain QStrings. FormatText defaults to "MP4" and ResolutionText to empty. The [Options] enums are read through a private OptionIs helper that tests one word at a time against tables kept in the source file. The header includes conversiontypes.h from convert. The enums and their stored names probably live with the show choices now, so I'll include showchoices.h, and the source will take its words from choicenames.h.

I'll replace the text accessors with Format returning VideoFormat and FrameResolution returning Resolution. I'm calling the second one FrameResolution because a member named Resolution would hide the type. The setters become SetFormat and SetResolution, and each writes the settings word of the value it gets. The names match case-sensitively, unlike the option words, which match in any case. Unknown text falls back to Mp4 or to the first size (Sd). I'll note in the header that an unrecognised resolution stays in the file until a size is chosen, since reading never rewrites it.

OptionIs gives way to one templated Option<T>. It looks the word up in any case and falls back to the first entry of the word table, so the defaults live in one place. The encoder keeps matching only its exact word. Callers of the old text accessors, probably the main window, need updating. The tests should cover the empty-file defaults Mp4 and Sd, and odd values. "GIF" should read as Gif, because that is its exact name. "custom" should fall back to Sd. The lower-case option words should still match.